The concurrency tests that write phase rows from eight DR worker threads on one data source run their workers on plain threads and join them with no limit. If a worker deadlocks or hangs, the test blocks forever. The whole test run then stalls with no sign of which worker is stuck. An exception escaping a worker also kills the process instead of failing the test. The wanted result is that a stuck or broken worker shows up as a clear test failure naming that worker, while the test's checks of overlaps and call counts stay the same.

Today the test starts kThreads std::threads. Each one sets the database path, walks the three phases, and calls UpdatePhase twice per phase on its own info, first in progress and then success. Afterwards it closes its thread connections. The main thread calls join on each worker without condition and then checks that overlaps is zero and calls equals kThreads * 6. A deadlock inside UpdatePhase therefore means the join never returns. That is exactly the failure this test exists to catch, and it would surface only as a hung job.

The sibling concurrency tests are moving to a shared drtest::CTestThread from TestThread.h. It takes the body and a name, and its Join() returns a bool that the tests assert on. I'll use it here too rather than hand-rolling a timed join with futures in this one file, so that every concurrency test fails the same way. Each worker gets the name "phase writer " plus its index, so a failure says which writer did not finish. That needs <string> for std::to_string, and <thread> is no longer needed. I'm also adding <vector> explicitly, since the container is used directly.

I'll make each Join an ASSERT_TRUE, because if a writer has not finished, the counter checks after it mean nothing. The lambda body is unchanged apart from indentation. The reloader in the other test has its own polling loop and needs a stop check. These writers do a fixed six calls, so they need no stop handling. The test should still pin down zero overlaps and exactly kThreads * 6 calls. A hang should now turn into a failed assertion instead of a stuck run. What Join does with a thread that never finishes, and whether it catches worker exceptions, is up to the helper and probably worth a look.